The shared text folder holds string headers that each belong to one feature. Backtest, data-god and predict-value text belong with the prediction code, and view and help text belong with the UI kit. Each header should sit next to the code that uses it, so that ownership is clear and the text folder stops being a catch-all.

HitCountFlow currently pulls BacktestText, DataGodText, PredictValueText and ViewText from the text folder, next to PredictText. Apart from HitCountFlow, the first three are used only by prediction screens, engine code and tests. ViewText serves menus, graphs and buttons across the shell. I am relocating them: the prediction-specific ones go under predict, and ViewText and HelpText go under kit. PredictText stays in text for now, probably because it is still shared more widely.

Every includer has to be updated: the moved .cpp files' own first include, the pictures, engine and window sources, and the GUI tests. Some files that relied on PredictText for value strings now include PredictValueText directly, and I need to check whether any of them still need PredictText. Include order gets re-sorted alphabetically. The build files probably need their source lists updated too. A clean build plus the existing GUI and unit tests is the check that nothing still includes the old paths.